The fake SDK helpers used by the sink and decoder tests (FakeSdk, locate_fake, fake_py_source, set_fake_optional_slots, fake_table and the rest) sit in a nested namespace called `test`, while the project's other shared test helpers live under `test_support`. The two names for the same kind of thing make test code harder to read and search. The fake SDK helpers should follow the `test_support` convention, and every test that uses them, including the oversized-row tests, should keep compiling and behave exactly as before.

This file lives in tavro::native and reaches the fake SDK through fully qualified sdk_sink::test names. It pulls in FakeSdk with a using-declaration, calls SdkAbiSink::acquire_source with locate_fake and fake_py_source in two places (the core() helper and the 1000-byte batch-limit test), and calls set_fake_optional_slots(true, false) to take away the batch slot in the over-4GiB row test. Once the helpers' namespace becomes test_support, each of these spellings has to move with it. Because they are all qualified with sdk_sink::, the edit here is a plain rename, and nothing in this file's lookup changes.

The place that needs real care is code inside tavro::sdk_sink itself. There, an unqualified test_support will now find sdk_sink::test_support first and hide tavro::test_support. So uses such as LogCapture, FrameBytes, kHostA/kHostB, corpus_captures and file_bytes have to be written as tavro::test_support to keep naming the shared helpers. Reference pieces like builder_stream and BuilderPacketBatch move along with the fakes. I could keep `test` as a namespace alias so callers need no edits, but that leaves two names for one thing, which is the problem I am trying to remove. A clean rename across all the test files is simpler. I still need to search the whole project for any other remaining sdk_sink::test or unqualified test:: references, and check the fake's own header and source.

No behaviour changes, so no new test is needed. The check is that the whole test suite builds and that the existing tests still pass: the oversized-row tests, the decoder core tests, the packet batch tests, the SDK sink tests and the batch-stream corpus comparison. The tests that use both helper families are the ones most likely to break through name lookup.